When the reading server refuses a page because of its origin, the warning repeats the Origin header exactly as the client sent it. A malformed header can carry terminal control characters, such as an escape sequence that clears the screen, and these reach whoever is reading the log. The same message also advises how to allow the malformed value, which can never be a sensible listed origin. A malformed origin should be logged as malformed, with non-printable characters made harmless, and without the advice on allowing it.

Today `Inspect` calls `OriginFromText(*origin)` on a refused origin. If that fails, it falls back to the raw header text. The log line quotes `*origin` verbatim in every case and feeds the fallback into `access_.howToAllow`. So a header like "http://" followed by ESC "[2J" is written untouched into the warning, and the user is told to pass that junk to the allow option. There are two separate faults: raw control characters in the log, and allow advice that cannot work.

I'll move the message building out of `Inspect` into a const private member, `LogRefusal`, declared in the class header, so the request handling stays readable. When `OriginFromText` fails, it logs a short line saying the origin is malformed and quotes it through a small helper. The helper replaces every character for which `QChar::isPrint` is false with '?'. When parsing succeeds, both the quoted origin and the allow hint use the parsed value rather than the raw header, which is what a user would actually list. Cleaning up the text only in the malformed branch is enough if the parsed form is always printable, and I think it probably is, though `OriginFromText` still needs a look. The helper works per UTF-16 unit, so a character outside the BMP probably turns into two question marks. That is acceptable in a warning.

The access test gets a row with an origin of "http://" followed by ESC and "[2J". It is refused, and the warning must end with `whose origin "http://?[2J" is malformed`, which proves the escape byte is replaced and no allow advice follows. The existing refusal rows, including "null", should keep matching the unchanged wording for well-formed origins.